Stats report how many port errors and reconnects happened, but not when they happened. A caller that polls late cannot tell when an outage began or ended. Stats should carry the time the reader met the last port error and the time it last reopened the port, in C++ and in Python.

Today CommsStats holds the counters port_errors and reconnects, the string last_error, and realtime. Nothing records a time. A caller can only stamp an outage when it polls stats(), which may be long after the reader dropped the port in end_connection or reopened it in reopen. I will add two steady_clock time_points to CommsStats. They stay default-constructed until the first error or reconnect. I will keep matching fields in CommsImpl under state_mutex and set each one where the counter beside it is bumped. end_connection reads the clock at its start, before it collects decoder counts and takes the lock. reopen reads it right after a successful open, before the device_is_back check. That way the stamp marks the real event and not the time spent taking the lock. If that check fails, the stamp is thrown away with the rest of the attempt.

stats() copies both fields. For Python, the binding returns None while the matching counter is zero. Otherwise it converts to time.monotonic() seconds through monotonic_seconds, and the docstring says so. In the reconnect test, the error time must lie between the hang-up and a short bound after it, even when read 300ms later. It must stay unchanged after the reconnect. The reconnect time must fall between plug-in and the first frame read afterwards.